When a picture is put on the clipboard while another program already owns it, the result is not what it should be. The other program's contents come along wholesale: private formats, desktop hint formats, any amount of text, even a password manager's secret. If that program has hung, putting the picture stalls once for every format it offers. What is wanted: only the other program's text survives beside the picture, and only text worth keeping. Oversized text and secrets are dropped. A hung owner costs one bounded wait, and the picture still lands on the clipboard.

Today this test file drives the desktop services against a real X server. It copies a picture, reads the clipboard's TARGETS with xclip from a separate process, and checks that clearing the clipboard leaves neither image/png nor text/plain. Nothing here covers what happens when the clipboard already belongs to someone else at the moment `Clipboard::putPicture` runs. I need to look at how that function builds its mime data. It probably keeps the old contents by walking every format the current owner offers and requesting each one. That would explain both symptoms: foreign formats carried over without limit, and a stall per format when the owner never answers.

The outcome I want is narrow. Beside the picture, keep text/plain and text/html from the other program and nothing else, so no application/x-* private formats and no x-kde hints. Text is only worth keeping if it is reasonably sized and not flagged as a secret. A password manager probably marks its copies with a hint format, and when that mark is present none of its text should survive, neither plain nor HTML. The "huge" case says 4 MB of plain text is dropped while its HTML is still kept, so the size limit applies per format and not to the whole clipboard. I will set the cap in the clipboard code to match those rows.

For the hang, I will ask the owner for its target list, or for a single batch, with one timeout. I will not issue a blocking request per format. Once that one wait fails, I give up on the old contents and put the picture up alone. An alternative would be to drop the old contents whenever a picture is copied. That would be simpler, but it would throw away the text the user just copied elsewhere, and keeping that text is the whole point of merging.

These tests need a second program that really owns the clipboard. I will build a small helper, reached through `CLIP_OWNER`, and that needs wiring in the build for this test. It takes a mode: "many" for text, HTML and twelve other formats, "huge" for 4 MB of text, "secret" for a password manager's copy. Each mode also offers a marker format named after the helper's pid, and it prints a line once it holds the selection. `startOwner` waits for that line and then pumps events for up to 5 s until this process's own `QClipboard` sees the marker. That avoids a race in which the picture is copied before ownership has actually changed hands.

`pictureKeepsOnlyText` runs as a data-driven test. It starts the owner and puts a magenta bitmap on the clipboard, then kills the owner before reading. The read therefore has to reflect what our process now serves, not the helper. The checks are: image/png is present, no target starts with application/x-other or x-kde, text/html is present exactly as the row expects, and text/plain is present only when the row expects text. In the "many" case, xclip must also paste exactly "kept text".

`hungOwnerCostsOneWait` starts the helper in "many" mode and freezes it with SIGSTOP, so every request goes unanswered. It then times `putPicture` and requires under 8000 ms, which leaves room for a single wait but not one per format. It resumes the helper before killing it so the process can be reaped, and it confirms that image/png is on the clipboard. Both tests call `Clipboard::clear()` at the end so later tests start clean. The file's header comment also gains a mention of the other-owner case.